Walking a large tree is slow, and it gets worse the deeper the folders go. Before listing each folder, the walk asks that folder for its identity to catch links that lead back into a folder it is already inside. On some systems (Wine, for instance) that costs several system calls per path component, which is more than the listing itself. The protection against link loops has to stay, including loops back to an intermediate level. Ordinary folders should not pay for it.

Today `EnterFolder` calls `GetFolderIdentity` on every folder it enters, keeps the results on a separate identity stack, and refuses any folder already on that stack. A folder has no hard links, so a walk can only come back to a folder it is inside by passing through a symbolic link, junction or reparse point. So the walk only needs to ask for an identity when the entry is a link. The listing has to report that, so `FolderEntry` gains an `IsLink` flag. On Windows the flag is the reparse-point attribute. On the host, in this file, it is `d_type == DT_LNK`, and when `d_type` is `DT_UNKNOWN` I also call `fstatat` with `AT_SYMLINK_NOFOLLOW` before the existing call that follows links. The followed stat still decides whether the entry is a folder.

Levels entered normally never have their identity asked up front. When the first link below them is met, `IsWalkedInto` asks each such level once and caches the answer on the level. This is cheaper than asking every folder, and like the identity stack it replaces, it still catches a link back to an intermediate level, also one that was entered through another link. Separately, `GetFolderIdentity` on Windows reads only the basic attributes first and gets the full handle information only when the 128-bit ID is missing. The test should add a link from b\c back to b and check that it is reported once both as b\c\upb and as a\tob\c\upb, and never descended into.